Large tool results, several megabytes, cost far more memory and copying than they should on the way to the wire. The JSON-RPC result line is assembled from intermediate strings that are each copied again. Large results should be built into a single buffer, sized once, without extra copies or repeated regrowth.

Today ResultLine takes the result as a finished string_view. It reserves its size plus 48 and appends it after the head. So CallTool first builds a separate result string: TextContent returns a fresh string, then "structuredContent" and the serialized text are appended. ResultLine then copies that whole string into the line. For a megabyte output this means one full extra buffer and copy, and the output tree is also still alive while all of it happens. I am adding an overload that takes a reserve size and a callback that writes the result straight into the line. The string_view version just forwards to it, so existing callers keep their output byte for byte.

In CallTool I turn TextContent into an appender and scope the outcome so the tree is freed before the line is built. The size estimate has to allow for escaping growth of the serialized text. A test should pin down that the lines produced by both overloads are identical, for success and for the isError path.